When a timbre-load button (such as TO T2) is lit, storing a librarian slot or bank to the synthesizer writes merged programs, not the slot's own bytes. Slot and bank stores should put each slot's exact program into the hardware whatever timbre-load state is lit.

Today sendProgramToDeviceFromLibrarian merges whenever loadToTimbre1 or loadToTimbre2 is set. It builds the editor's program with buildEditorProgram, writes the patch name, and folds one timbre from the slot into it. That suits a listening load, but a store goes through the same path and sends that merged program instead of the slot. The hardware program of that number then ends up holding something else. The fix I'd rather make is to skip the merge when the send is a store. Clearing the timbre-load flags before a store would change what the user has lit and would not cover every path. Gating on the store flag keeps timbre loads working for listening.

The test is the existing slot-store-then-bank-store-with-cancel case in the LibrarianOverJack fixture. I'll light kReadFromTimbre1 and kLoadToTimbre2 through Set and OnParamChange, assert that loadToTimbre2 is on, and leave both lit. It should then still show the disk banks, Studio.dvl and Stage.dvl, landing byte for byte in the synthesizer. I'll rename the test to say this holds whatever timbre load is lit.